The browse-model test for hidden loader packs, mod managers and adult content passes even when the list comes back empty. It only checks that whatever is listed is one of the two allowed packages. It should also require that the ordinary packages really appear where expected, so that filtering out too much gets caught too.

Today the test loops over `listed()` and asserts each name is either "A-Old_Pack" or "A-Packed". An empty result satisfies that loop trivially. A bug that hides every package, or that wrongly drops the deprecated pack or the plain "Packed" one, would go unnoticed. I want to assert the exact contents for each category and query combination, using `UnorderedElementsAreArray`. That way missing entries fail as well as unexpected ones.

To do that, the fixture has to make the expectations true. "Packed" currently has no categories, so under the "Mods" category it would probably be filtered out. I give it "Mods" like the old pack. Deprecated packages are shown because `setShowDeprecated(true)` is called before the loop.

For the queries "" and "pack", both A packages should match. For "r2modman" and "bepinex", only the excluded loaders and managers would match, so the list must be empty. I pick between the two vectors by query length rather than by spelling out a map per query. "" and "pack" are at most four characters and the others are longer, which keeps the check compact. The query text stays in the failure message.